Reading a series from an HDF5 file makes more passes over memory than it needs to. The values are first copied through a buffer and appended, or scattered into a zero-filled matrix, and then MultichannelSeries::create walks all the samples again to check that they are finite. For large recordings that second pass costs time and memory bandwidth. The reader should write samples straight into the series' storage and check finiteness while each piece is still in cache. Every rejection must stay the same: same order, same error text.

Today read_series builds a Matrix one of two ways. For ChannelsByTime it reserves a vector, copies through a 1 MiB block and appends. Otherwise it zero-fills a Matrix and scatters the stored rows into it. It then hands the matrix to MultichannelSeries::create, and create runs first_non_finite over every value. That means one write pass and at least one more read pass over memory that has long left the cache. I want an object the reader can write into directly, storage allocated with Matrix::for_overwrite so nothing is zeroed, with a `written(piece)` call that runs all_finite on each piece while it is still hot, until one piece fails. It keeps a count of noted values and a finite flag.

To build the series, MultichannelSeries needs a constructor path that skips the scan when the values are already known to be finite, so I factor create into a private `checked` taking `std::optional<bool>` and make the storage a friend. Even when the flag is false, the exact channel and sample for the error still come from first_non_finite, so messages do not change. The label and rate checks still run first, in create's order. If fewer values were noted than the storage holds, `into_series` has unwritten memory and must raise a Fault instead of returning garbage.

all_finite now runs per piece, so it is on the hot path. I am rewriting it as an and, an add and an or per value, with the carry into the sign bit marking an all-ones exponent, so it vectorises with the baseline instruction set. Tests should repeat every RejectsInOrder case through storage written in pieces of 3. They should add a negative NaN past the first 512-value block. They should also check that a fully written storage round-trips its values and rate, and that a half-noted one throws Fault.